The printer-unavailable prompt, which names the problem and offers to open printer setup, lives only in the home page. Other screens now being wired in, such as reports with its printed report, need the same prompt when no printer is ready. That logic should be shareable so every screen behaves the same.

Today HomePage owns two pieces. The static isPrinterUnavailableMessage matches "no printer selected", "printer is not connected" or "connect a printer", ignoring case. The private _showPrinterUnavailable builds a ConfirmDialog titled "Printer unavailable" with "Cancel" and "Open Printer Setup". Accepting it navigates to "/printer-setup", and any answer clears the page's messages. The reports and history routes are getting real pages, and a printed report can fail the same way, so copying this would let the wording and matching drift. I'll move both into a shared printer_unavailable_dialog under shared/ui. It takes the message, a parent, the navigator and a callback to run when the dialog closes.

HomePage then calls PrinterUnavailableDialog::show and passes _clearMessages as the callback. It drops the confirm_dialog include and the two declarations. The callback has to keep the old rule: it runs only while the parent exists, and it runs whichever way the dialog closes. Any test that used HomePage::isPrinterUnavailableMessage needs to point at the new class. It should pin down the case-insensitive matching of those three phrases, and that ordinary errors still go to AppSnackbar.